A chat connection can currently send messages, attachment notices and typing-state updates that name a room, user id or device type other than the ones it joined with. The server stores and relays them as given, so one member's connection can post in another member's name, or in a room it never joined. Only the member a connection joined as should be able to send messages, attachment notices and typing updates over it, and only in its own room. Anything naming another room or member should be turned away, not stored or relayed.

Right now `receiveMsg` and `receiveAttachMsg` parse the packet, refuse room zero, consult `refusedForTheJournal`, and then go straight to `setSystemData` and `CommonHandler::updateUserInfo`. Nothing compares `msg.roomId`, the sender id from `fromIdOf(msg)` or `msg.fromOsType` with the profile the session holds. `relayTypingState` does set `msg.fromId` from `session->getUserId()`, but it copies the packet body out unchanged. A user id written inside that body reaches the other members as it was sent, and the room from `parseTypingData` is never checked against the session either.

I could overwrite the sender fields with the session's own values, the way `inviteUserReq` fills `data.fromId` from the session. That does not fit messages: the fields are stored and passed on as the client wrote them, so a quiet rewrite would hide a mismatch. For typing it would mean re-encoding the body. I'd rather refuse. The room, user and OS type go through one shared check, `SessionGuard::admitsAction`, that also serves leaves, invites and ACKs in the other handlers, while joins and force-leaves use their own checks in the same guard. The join paths start binding the session to its profile, and the other handlers consult the same guard, so every action has one rule for who a connection speaks for. I need to look at what that check does on refusal, whether it drops the session or only logs. A small local helper, `admittedSender`, packages the message fields for it.

The check goes right after the room-zero refusal and before the journal test, so a packet naming the wrong sender is turned away whatever the journal state is. A typing body may not carry a user id at all. Then I pass no user and no OS type, and only the room is compared. Tests should cover several cases. A message or attachment whose sender or room differs from the session's is neither stored nor relayed, and a matching one still goes through. A typing update naming another user is not relayed. One with no user id, in the session's own room, still is. A session that never joined is probably refused too.